The scripted dialogs used by the tests work, but the helper is wordier than it needs to be. This matters more now that the fixture and the answering tests are being made shorter. The message box answer logic and the readable form of a recorded box, shown when a test fails, should be more compact. Behaviour and the printed text must stay exactly the same.

`MsgBox` records every box in `shown`. Any style whose low three bits are not `MsgStyle::YesNo` returns `MsgResult::Ok` at once. A Yes/No box takes its answer from `msgAnswers_` through `Next`, with `MsgResult::No` as the fallback. I can fold that early return into one conditional expression with the same two branches. `toString` copies the text, turns CR and LF into visible `\r` and `\n`, and joins kind, text, style, title and default with a chain of concatenations. A single format string with `%1`…`%5` and `arg` shows the layout at a glance. It must produce the same "kind [text] style N title [t] default [d]" string, so failure output stays the same.

One edge case needs a look. I chain `arg` calls, so a recorded text or kind that itself contains something like `%3` or `%4` would be substituted by a later `arg` call, and the printout would be wrong. I should check that no box text in the program contains percent-digit sequences. A quick test should pin this down: print a Yes/No `Msg` whose text has CR and LF, and compare it with the old form character for character.